The benchmarks for the fractal cloud and the two spark layers (BM_IfsFractalLayer, BM_ParticleStreamsLayer, BM_ParticleRingLayer) only run at whatever band-thread count happens to be the default. The spark drawing is now being split across band threads, so we need each of these three to report timings at one thread and at two threads. That lets us check that the split pays off and that the single-thread path has not slowed down.

Each of the three benchmarks in this file sets up its layer and hands it to the shared runFrames template. They are registered with only a microsecond unit and no argument, so there is no control over how many band threads the layers draw with. The spark trail code is gaining a banded path: drawTurnedSparks switches to it when bandPool().threads() is above one, and addTrails now splits its per-pixel add by rows. Without a thread-count argument, the benchmarks cannot compare the one-thread and two-thread paths side by side.

The other benchmark files that are getting the same treatment use a small RAII helper, BandThreadsArg, built from the benchmark state. It probably reads state.range(0) and sets the pool's thread count for the lifetime of the benchmark body. I'll do the same here. I include its header, construct it as the first statement of each benchmark so it is in effect before any layer construction or frame runs, and register the benchmarks with Arg(1) and Arg(2). This keeps the same form as the warp, lens, fade and mapping benchmarks. BM_TerrainLayerThreads uses UseRealTime, and I could do that too, but the sibling conversions don't, so I'll stay consistent with them.

runFrames itself doesn't need to change. I still need to confirm that the helper restores the previous thread count when it goes out of scope, so later benchmarks aren't affected. A correctness test should pin down that the one-thread and two-thread spark outputs match pixel for pixel. The banded glow dots could reorder their saturating adds, so this is worth checking.